Two spots in the tree-update code are hand-wrapped against the project's formatter style: the nested message built when tar exits unsuccessfully in unpack, and the TreeUpdate constructor's initializer list. Bring them in line with the formatter's layout so the formatting check stays clean and future diffs stay small. Behaviour must not change.

In unpack, when the tar process ends without success, the code builds the failure message by formatting unpack_failed_text around an inner "tar ended with status {}: {}" string with the exit number and first_line_of(errors). That call is currently wrapped with its continuation aligned under the inner format call. The TreeUpdate constructor packs m_tree, m_release, m_hold and m_live onto one initializer line, with m_scratch on the next. Both probably come from a formatter config that prefers breaking after the outer call's first argument and putting one initializer per line once the list doesn't fit.

I am only re-wrapping. The format strings, the argument order and the order of member initialization all stay exactly as they are. Reordering the initializers would risk warnings about mismatch with the declaration order, so I keep the sequence tree, release, hold, live, scratch. No tests are needed beyond the existing build and the formatter check. Other files may need the same pass, which is worth checking.